Setup pages each hand-roll two things the shared parameter bindings could do for them: giving value boxes the parameter table's range, and writing a group of related parameters together when the user acts on one of them. The fly-limit page's height and radius groups and the gimbal and voltage range code duplicate this. The bindings should own both, so pages stay a form plus a table and behave the same way.

Today the fly-limit page keeps its own Member and Group types, with m_height and m_radius groups. It connects the writes of the other members around the bindings' own write of the acted one, using connectBefore, connectAfter, writeMembers and readMissing. It needs QAbstractButton for this. Separately, qGimbal::applyParameterRanges walks the rows and sets each QSpinBox's range from the param's minimum and maximum. qVoltage sets its two level boxes from the table divided by kMillivoltsPerVolt. These are copies of one rule. If the bindings apply it to every value box, in shown units and with the row's decimals, none of this code is needed. A row that needs a different range, like the test form's gain and levels, can give its own.

So I give the bindings a group feature. A group lists parameters that are written one after another in a fixed order. The acted one is written as its row writes it. The others are written as their widgets show them, but only if a value has come from the controller since the link came up; otherwise they are read instead. With that, the page drops its group machinery, the group members, the forward declaration and the helpers, and keeps only showSwitch. The page's constructor probably needs to declare its two groups through the bindings. Tests should check the write order no matter which member is acted on. They should check that a member without a value is read, not written. They should check that table ranges are scaled, that an explicit range overrides the table, and that the voltage levels still cannot wrap their 16 bits.